When a file the launcher placed and recorded in its ledger is later edited by someone in place, the launcher cannot cleanly take that file back into its ledger. The launcher should be allowed to re-adopt its own file as it now stands when the same file was only written over. It must still refuse when the path now holds a different file that was put there in its stead. Without that distinction, a patch step either loses track of files it owns or claims files it never created.

After a file is placed and committed, any change to its content makes `launchers("manifest.json")` return null, because the file no longer matches what was recorded. That part should stay. The open question is what `adopt` does next. Content alone cannot tell "our file, edited" apart from "someone else's file at our path". What separates them is file identity: an in-place write keeps the same underlying file, while writing a `.new` file and renaming it over the path swaps in a new one. So the ledger probably needs to keep the placed file's identity, likely device and inode, and `adopt` should accept a changed file only when that identity still matches. That logic belongs in the ledger implementation, which I still need to look at. I'd rather do this than loosen `launchers()`, since callers depend on it meaning "exactly as placed".

In this test file I'm pinning down both branches in one table-driven test. Each case starts clean by removing both `root()` and the launcher's ledgers directory. It places and commits `manifest.json`, applies the change, and checks that `launchers` returns null. It then checks that `adopt(...).has_value()` matches the expected outcome. I'm using a `std::function` per case, which needs `<functional>`, and `SCOPED_TRACE` so a failure names its case.

The last check is `remove` followed by `commit`. The file should be gone only when it was adopted. A replaced file stays on disk, which shows that the ledger does not delete files it does not own.